The report list in the log viewer and the period dialog can be read but not copied. Selecting it and pressing Ctrl+C does nothing, and right-clicking it brings up no menu. Users who want the daily figures or the per-start list in a spreadsheet have to retype them. Whatever a list shows should go to the clipboard as plain text that a spreadsheet pastes straight into cells. It should include the column headers, with cells separated by tabs and one line per row. Copying should work both from Ctrl+C and from a "コピー" item in the list's context menu.

Today the dialogs fill their lists through the ShowTable template. It accepts any value with columns, rows and a scroll amount, and pushes it into the control through Clear, AddColumn, AddRow and ScrollDown. After that, only the control holds the data, as list-view cell texts. The control is a plain report-style list-view with no subclass. A WM_KEYDOWN for 'C' and a WM_CONTEXTMENU both reach the default procedure, so neither one copies anything.

To copy, the list needs its content at hand. I could read each cell back from the control through the 512-character buffer. But the table the dialog built is the real source, and the shared Table type can be turned into clipboard text. So I am replacing the generic template with a member, ListView::Show, which takes a concrete Table. The control keeps its own copy of that table from the first Show on. Clear, AddColumn and AddRow become private, because Show is now the only way in. CViewerDlg::ShowView, CViewerDlg::OnYearMonth and CPeriodDlg::Show switch to list_.Show. Any other callers of ShowTable still need a look.

The table lives as the data of a window subclass, which is installed on first Show and deleted on WM_NCDESTROY. I also keep the pointer in a window property, and Shown reads it from there.

The subclass copies on 'C' only when GetKeyState(VK_CONTROL) is negative; a bare C falls through to the default handling. For WM_CONTEXTMENU, it builds a one-item popup and tracks it with TPM_RETURNCMD and TPM_NONOTIFY, so no command leaks to the dialog. The menu key sends (-1, -1), so in that case I anchor the menu at the list's client origin. Clipboard failures should return false from CopyToClipboard rather than leak memory. The global block is owned until SetClipboardData accepts it, and the clipboard is closed on every path.

The tests drive the real dialog. First I put "before" on the clipboard and send a bare 'C', and the clipboard must still read "before". Then, with Ctrl held through SetKeyboardState for the test thread, a second 'C' must produce exactly this: the header row " 日 \t最初の起動時刻\t最後の終了時刻\t稼働時間\t中断時間\t起動数", then every row's cells joined by tabs, each line ending in CRLF. Checking against the control's own cells ties the copy to what is displayed. I also assert one known daily line from the fixture. For the menu, a thread timer waits for the "#32768" popup window, then posts Down and Enter the way a user would. In the per-start view, the first line must be "No.\t起動時刻\t終了時刻\t稼働時間\t 回 ", and a known row must appear in the text.